The block pool that recycles decoded-file buffers still guards its state with std::mutex, while the rest of the portable code is meant to lock only through the project's own CLockable interface. It should use that lock abstraction instead and stop depending on the standard mutex header. Locking behaviour must stay the same: Acquire, Release, Clear and the held-size queries remain thread-safe.

Today CBlockPool holds a mutable std::mutex and takes it with std::lock_guard in Acquire, Release, Clear, GetHeldBytes and GetHeldBlocks. I want the pool on the project's lock interface. I'll hold the lock as a std::unique_ptr<CLockable> made by MakeLock(). I'd rather not write a local guard struct. The singleton template already carries one that enters a CLockable and leaves it on scope exit. The blend-table builder needs the same thing now that it drops std::call_once for a double-checked flag under GetProcessLock(). So I'll put one scope guard next to CLockable and use it in all three places. Because unique_ptr's dereference is const, the const getters still compile without mutable.

The header has to swap <mutex> for <memory> and also needs CLockable and MakeLock declared. I still need to check which include provides them. The critical sections stay short and nothing in them calls back into the pool, so whether the new lock is recursive shouldn't matter. Tests should pin down that concurrent Acquire and Release keep GetHeldBytes and GetHeldBlocks consistent, that Clear empties the pool, and that racing BuildBlendTables callers fill the tables exactly once.